The solver routines (OPDRIVE's inner pieces such as POTINFL and FORCES, and likewise INDVEL, SECTCL and DESINIT) take one flat `RotorState` passed in several times over, e.g. `POTINFL(r.s, r.s, r.s, r.s)`. This hides what each routine reads and writes. It also lets scratch data such as the induced-velocity influence matrix sit next to real inputs. The state is being split into named groups, with scratch data held apart from it. The operating-point benchmarks need to build and run against that split. They must time exactly the same work as before, so that earlier figures still compare.

Today the benchmark file sets `s.nxLimitCount` directly in `BenchRotor`. It reads `s.thrustCoef` and `s.converged` straight off the rotor state. It calls `POTINFL`, `potinflReference` and `FORCES` by passing `r.s` once for each parameter slot. That form only compiles because every routine's parameter types are all satisfied by one flat `RotorState`. Once the state becomes a set of groups, those calls stop compiling, and so does each flat field access.

The grouping I'm working to appears in the neighbouring test and design benchmark. Harmonic count, stations, chord and blade angle go under `geometry`. Advance ratio, convergence, graded momentum and influence kind go under `op`. Circulation and induced tangential velocity go under `solution`. Thrust coefficient goes under `coef`. There are also `fluid`, `section`, `external` and `design`. The influence matrix `inducedTanGam` no longer lives on the state at all. It lives in a separate `r.work` workspace on the test rotor. So the potential-influence benchmarks must hand `r.work` to `POTINFL` and `potinflReference`. They must also read `r.work.inducedTanGam.v[0]` to keep the result alive.

`FORCES` now takes an explicit list, in order: fluid, section, op, external, geometry, solution, coef, workspace, then the mode and sink. I'll write that list out rather than look for a shortcut. Some routines such as `DESINIT` now take the whole `RotorState`, and that would be less typing. But the point of the split is that each call site states its dependencies, and benchmarks that pass every group would defeat that. I'll match whatever signature the routine now declares and not add wrappers here.

The benchmarks must measure the same thing. The setup is unchanged. Each POTINFL, reference and FORCES benchmark first runs `OPDRIVE` with the advance ratio prescribed and blade angles held, so it starts from a converged circulation and wake pitch. The loop bodies still make one call per iteration, and `DoNotOptimize` points at an equivalent output. One subtle point: `BM_Potinfl` reads the matrix from `r.work`. That only makes sense if `POTINFL` writes into that workspace and not into some copy. That follows from passing `r.work` by reference, but it's worth checking against the new signature. The convergence checks after the OPDRIVE loops move to `r.s.op.converged`, and `gradedMomentum` moves to `op` as well.

The whole project has to move together. Other call sites of these routines include the solver tests, the design benchmarks and probably the app's command layer. All of them must update their argument lists the same way, or the build breaks. `TestRotor` must now own a workspace member. The solver test now also checks the `DriveSummary` that `OPDRIVE` returns. The benchmarks here can ignore that return value, because they only time the drive and then check `op.converged`.

No new test is needed for the benchmark itself. Correctness is pinned by the solver tests, which check the following for each advance-ratio case:
- convergence, an empty output and a final step within 5.0e-7;
- the expected influence kind;
- blade angles left unchanged;
- the wake advance ratio, in the cases without a free wake.

What I'll verify is that both sizes, 30 and 40 stations, build and run without the "did not converge" skip. That confirms the grouped state reaches the solver intact.